When the autostart list drops a desktop entry because some login item now starts the same program, nothing remembers that tie. Handing the item back later cannot restore the entry as it was. A system entry whose package has since been uninstalled cannot come back either, and a file that was a link comes back as plain bytes. When an insert fails, callers get only an errno value with no explanation. Entries should survive that round trip, and failures should say why.

The generic list interface is gaining a hook that runs before an entry is removed in favour of the item at itemPath. Its default does nothing, so lists that keep nothing are unaffected. It also gains a failureReason query for the last failed insert. The XDG list already keeps copies of entries, and those copies are learning to record a link target and an item path. So this list needs to override both calls and store the reason in a member, m_failureReason. To keep error handling tidy, every failing path in insert should go through a small fail(code, reason) helper. Scattering assignments before each return would be easy to get wrong.

The hand-back has several outcomes, and I want each in its own helper rather than growing restoreAtOrigin. writeAtOrigin puts the file back where it was. It recreates the same link when the link's target still holds the entry, and otherwise writes the saved bytes. handBackUninstalledEntry deals with a kept system entry whose package is gone. If the entry's program is still found, the entry is written as the user's own file. If a user file of that name now stands for another entry, it returns -1 and leaves that file alone. entryWrittenFor builds the entry and mode for an item whose path lies away from any entry's own file, or returns nothing when no entry can be written. insertEach inserts several paths and reports the first failure.

Tests should cover several cases. A linked entry should come back as a link when the target is unchanged and as bytes when it has changed. An uninstalled system entry with its program still present should come back as a user entry. A name collision should give -1. A failed insert should give a non-empty failureReason.